The test for the V7 blob layout has trailing comments padded into a wide hand-aligned column. The project's formatter would lay them out differently. I want this file to match what the formatter produces, so formatting checks pass and later edits don't bring in unrelated whitespace churn.

In LayoutIsLittleEndianAndBackToBack, the expected bytes are built with a chained Enc() expression. Some links in the chain have a trailing comment: header, n_events, event, tail and ids. Those comments are padded with extra spaces so they line up in one column. The formatter doesn't keep that alignment across chained method calls. It puts each comment two spaces after its call. So the file as written differs from the formatter's output. This probably matches the formatting pass going through other sources, such as the WalkFrame member comments and initializer lists.

I'll just take the formatter's output and not fight it, for example by disabling formatting around the block. The comments still label the same calls. The byte sequence, the argument to write_v7_blob and the EXPECT_EQ assertion stay exactly the same. This is whitespace only, so the test needs no new checks. It should keep passing unchanged.